The mesh consistency check slows down badly on large meshes and on vertices that belong to many triangles, because its per-vertex triangle-list check does work that grows with the square of the list length. Running it after every step in tests or debug builds becomes costly. It should scale roughly linearly with list sizes. It must keep reporting the same faults with the same messages: out-of-range triangles, triangles that do not use the vertex, wrong repeat counts, and triangles missing from a corner's list.

Right now `checkMesh` walks every entry of each vertex's `triangleIndices`, and for each one calls `std::count` over the whole list. A vertex of degree d costs O(d²), and a triangle listed several times is checked again for each copy. Then a second loop visits every triangle's three corners and searches each corner's list, which is more linear scans. My fix is to copy each list into a reused buffer and sort it. Equal indices then sit in runs, and a run's length is the `listed` count, so each distinct triangle is checked once in O(d log d). The range check, the "does not use it" check and the count comparison keep their messages and run once per distinct index. One visible difference is that faults now come up in ascending triangle order, not list order. For a broken mesh that can change which message appears first.

For the missing-entry pass I use a counting argument. Once the first loop passes, every listed pair has exactly the expected multiplicity. So the total of all list sizes equals 3·nbT exactly when nothing is missing, and the corner loop only needs to run when the totals differ, to name the culprit. This probably relies on corner indices being range-checked earlier, since that loop indexes `vertices[corner]`. Tests should break an icosphere in each way: a missing entry, a stale entry, a duplicated entry and an out-of-range corner. Each should assert on part of the message.